The program ships with example addresses for the weather service and for questions. These addresses lead nowhere. Today "Envoi" and "Posez vos questions" go ahead with whatever address the configuration holds, including the shipped example. A new user can believe orders went out when nothing was sent, or that the mail went to a stranger. Neither button should do anything while its address is still the example. Each should say plainly that the address isn't set yet and offer to set it right away, whatever the sending method.

PlanOrders looks up the service address. It copies the entry's message and refused flag into the plan and returns early only when the entry is refused. After that it builds the mailto base from the address. OnSend shows any address message and stops on a refused plan. OnAskQuestion does its own lookup, shows the entry's message, and goes on. Nothing here tells the shipped placeholder apart from a real address, so a placeholder passes straight through to every way of sending. I'll add an IsPlaceholderAddress check; it lives with the address-file code I'm including.

In PlanOrders I mark the plan refused when the address is a placeholder, so every later path returns early and sends nothing. The message becomes IDS_ADDRESS_NOT_SET, formatted with the address. I only do this when the entry isn't already refused, so a malformed address keeps its own message. A separate addressNotSet flag lets OnSend react differently from a plain refusal. OnSend asks yes/no with IDS_OFFER_ADDRESSES appended and opens OnAddresses on yes. It returns either way, before the ordinary message box, so the user never gets two dialogs. OnAskQuestion gets the same check with IDS_QUESTION_NOT_SET. Its early return comes before the entry's message is shown.

Elsewhere I need the new OrderPlan field, the string ids and their French texts, the OnAddresses declaration and handler, and the IDC_ADDRESSES_BUTTON dispatch. Tests should pin down several cases. A placeholder must yield a plan with no mails, with addressRefused and addressNotSet both set. A refused entry must keep its original message and leave addressNotSet false. Answering no must send nothing and open nothing, and answering yes must reach OnAddresses.